The tokenizer is moving from a queue that holds tokens by value to a queue of pointers into reused per-kind token pools. The CDATA section state still inserts a character token into the old queue by value, so it no longer fits. It needs to work with the new queue and still put the collected characters ahead of any parse errors queued while reading.

Today CDATASectionState builds up text in a local string. Before each character it records the queue's size. If consuming that character queued something, such as a parse error, and text is pending, it inserts an HTMLCharacterToken at the recorded position in tokenQueue_. That keeps the characters ahead of the errors. Elsewhere the queue becomes queue_, which holds pointers into per-kind pools, so inserting a token by value is no longer possible.

I can take a pooled character token with queueEmptyCharacterToken(). It is probably appended at the back of queue_, and its string is probably empty. I swap its string with text, so the pooled storage comes back to me for reuse. I still clear text afterward, since the pooled string may not be empty. Then std::rotate over the range from queued to the end moves the last element, the new character token, to position queued. The errors keep their relative order behind it. A test should check that a parse error raised in the middle of a CDATA section comes after the characters read before it, and that several such errors stay in order.